The test sources are not formatted consistently. Some statements exceed the project's line-length limit. Other calls are wrapped even though they would fit on one line. A one-line helper body sits on the same line as its signature. This noise makes it harder to review later changes. The test files, including the GU texture tests and the binary-converter tests, should match the project's formatter settings. No behaviour should change.

The GU texture tests use a mix of hand-wrapping styles. `pixelAt` packs its whole body onto the signature line. The `guAllocTexture2D` call in `TightlyPackedImagesReadBackByteForByte` breaks its arguments and aligns them under the open parenthesis. The `guDrawToTexture` assertion in `MipmapFilterBuildsMipmapsOnceGlewRuns` is also split, although it probably fits within the column limit as one line. The binary-converter test has the opposite problem: its `wide` declaration runs long on one line. The fix is to let the formatter decide every one of these. Short functions get expanded bodies. Long initializers break after the `=`, with the right-hand side on a continuation line. Calls that fit stay on one line.

I would rather run the formatter than fix each spot by hand. Hand-wrapping would just drift again. Running the tool is also the only way to reach the other test files that probably need the same treatment. The edits are whitespace only: no argument order, value or expectation changes. So the existing tests are the check, and they should build and pass exactly as before. The right thing to pin down afterwards is that the formatter reports nothing for these files. No new test is needed.